When one open is stopped, for example by a debugger or a shell's job control, while it holds a file's journal lock, other opens of that file hang for as long as it stays stopped. This happens to an open that begins a change and to an open that denies writing and waits for a journal rollback. The holder is meant to keep that lock only for a moment. Waiters should give up after a few seconds and report failure. The change fails having changed nothing, and the open is refused with the journal left in place. Nobody should block indefinitely.

Today `TakeWaiting` calls `F_OFD_SETLKW` in a loop. It retries only on `EINTR`, so it blocks until the lock is free with no limit. Two places use it for the journal byte. The first is `BeginChange`, which takes it for writing after getting `kChanging`. The second is `RollBackFile`, when the open denies writing and expects whoever holds the lock to be rolling a killed writer's journal back. Both assume the holder keeps the lock only for a moment. A stopped process breaks that assumption: it keeps the lock and sleeps, and every waiter sleeps with it.

`fcntl` has no timed variant of `SETLKW`. I could interrupt the blocking call with an alarm signal, but signals and timers are process-wide. A library should not install handlers or race with the application's own. Instead I'll poll with the non-blocking `F_OFD_SETLK`. I'll measure elapsed time on `CLOCK_MONOTONIC` so clock changes don't shorten or stretch the wait.

The pause starts at 20 µs and doubles up to 5 ms. That way a holder that really is quick is noticed almost immediately, and a long wait doesn't spin. The limit is three seconds. When it runs out, `TakeWaiting` returns false with `errno` set to `EAGAIN`. `EAGAIN` and `EACCES` mean the lock is held, and `EINTR` is retried. Any other error returns at once, as the blocking version did.

The two callers must handle the new failure. `BeginChange` already releases `kChanging` on failure. It will now report `EACCES` in every case rather than passing `errno` through, because its documented contract is `EACCES` when something else is in the way. Nothing has been changed at that point. `RollBackFile` currently treats a lock it could not take as "a running writer's journal, leave it" and returns 0. That is right for the non-waiting case. In the `deniesWriting` case, failing to get the lock now means the wait ran out. It must return -1 so that `DirectOpen` refuses the open and the journal stays for a later one. The header comments for both functions and the comment in `DirectOpen` need to say this.

The `Io().LockingJournal(fd, waits)` hook currently lives inside `Take` and `TakeWaiting`, keyed on `byte == kJournal`. I'll move it into a small `TakeJournal(fd, type, waits)` that calls the hook and then chooses the waiting or non-waiting take. `BeginChange`, `RollBack` and `RollBackFile` will go through it, which leaves `Take` and `TakeWaiting` generic. I should grep for other callers that pass `kJournal` directly, since they would otherwise lose the hook.

One edge case: a genuine rollback of a very large journal on a slow disk could take longer than three seconds. The waiter then fails and the caller retries later. That is a visible failure, not a hang, and I accept it.

A test should hold the journal lock from another descriptor or process that never lets go, probably via the `LockingJournal` hook. It should then check that `BeginChange` returns -1 with `EACCES` after roughly three seconds and leaves the file untouched. It should also check that `RollBackFile(path, true)` returns -1 and the journal remains. Two more checks should confirm that a lock held briefly and then released is still acquired, and that `RollBackFile` without `deniesWriting` still returns 0 immediately when the lock is busy.